Copying an inference session isn't self-contained today. After the original session is destroyed, running type inference on the copy reads state the original owned. A copy should keep working on its own, with the same column type counts it would otherwise produce.

Right now each entry of matchersById holds TypeMatchers with two raw pointers. One points at the regex vector inside colTypePatterns and the other at the automata vector in automataByName, and indexPatterns fills them in. The implicit copy constructor of Inf copies those pointers as they are. A copied session therefore points into the original's maps, and once the original is gone, matchesType dereferences freed memory. I could write a copy constructor that re-runs indexPatterns against the copy's own maps. But that is easy to forget whenever a member is added, so I'll hold the regex and automaton vectors by value in TypeMatchers instead. Copies of a compiled boost::regex share the program, so this stays cheap, and the default copy becomes correct.

An empty vector now takes the place of the null check for names the table does not hold. The loop over m.regexes simply finds nothing to match and returns false. FieldAutomaton probably needs to be copyable, and that still needs a look. The test should copy a heap session, destroy the original, run inferTypes on the copy, and check the row count and the per-column int and other counts.